In this Polish-variant new-system window, Save marks the window as saved even when the file copy fails, as the code's own comment admits. Closing the window with unsaved work also misleads the user. If they choose to save but then cancel the file dialog, refuse an overwrite, or the copy fails, the window still closes and the generated system is lost. Saving should report whether the system actually reached disk, a failed copy should be shown to the user, and the window should close only when the system is really saved.

Right now `Zapisz` returns early when busy or already saved. It falls back to `ZapiszJako` when there is no file name. Otherwise it calls `KopiujPlik` and sets `zapisany_` unconditionally. `ZapiszJako` and `ZapiszDo` return void, so a cancelled name or a refused overwrite cannot be told apart from a success. `closeEvent` passes `MoznaZamknacSystem` a lambda that just calls `Zapisz()`. Whatever happens inside, the close logic cannot learn that the save did not happen, and this is why the window can vanish with the system unsaved.

I'll make the save path return a bool end to end. `ZapiszDo` already gets a success flag from `ZapiszKopieSystemu`, so it can simply pass that on. A new `Zachowaj`/`ZachowajJako` pair returns whether the system is on disk afterwards, and `Zapisz`/`ZapiszJako` stay as overrides in the header that call them and drop the result. That keeps the interface the menu actions use unchanged. In `Zachowaj`, an already-saved window now counts as success rather than a silent no-op, while a busy window returns false. For the copy I switch to a helper, `KopiujSystem(this, …)`, that takes the parent widget, so the failure is shown to the user. Only its success sets `zapisany_`.

For closing, I move the decision into a `ZgodaNaZamkniecie` override. It builds the same description as before and hands `MoznaZamknacSystem` a lambda that returns `Zachowaj()`. `closeEvent` then just sets the event's accepted state from `MozeSieZamknac()`, which is probably the shared base-class entry point that consults the override. That way the main window can ask for consent the same way, for example on application exit. `MoznaZamknacSystem` must accept a bool-returning callback and honour a false result, so its signature needs a look. The sibling window type gets the same treatment in its header.

Tests should pin down a few cases. A failed copy leaves the window unsaved and refuses the close. Cancelling the name dialog during close keeps the window open. A successful save lets it close. Saving an already-saved window reports true without copying.